Today, loading a project or importing an older one silently empties a character name or roman name that fails its character check. Saving the project afterwards then loses that name for good. Stored names should survive opening and saving untouched. The editor should still warn the user once about names that fail the check, so the problem stays visible without costing any data.

Right now LoadProfile and ImportLegacyProfile both call ValidateNames. That helper clears characterName whenever IsValidCharacterName fails and clears romanName whenever IsValidRomanName fails. This is meant as the page's own check, but the checks really only belong on typing. Applying them to stored data makes a load-then-save cycle destructive. So I drop ValidateNames from both paths, and LoadProfile only re-terminates the text fields.

To keep the warning, I add a pure function, CheckProfileNames, that reports which of the two names fails. The browser calls it after showing a loaded or imported block and warns through its MessageBoxes. The browser now hosts real edit pages instead of labels, so it also needs the rule for what a field keeps of an edit. That becomes ProfileFieldText: the first line only, cut at the first \r or \n, then at most kProfileTextMax (255) bytes via SjisPrefixLength so no Shift-JIS character is split. The existing test flips to assert that an ASCII character name and a kana roman name are kept and flagged. It also checks that junk after a terminator is cleared, that a legacy import keeps a bad name and its cut, and that the reset profile's character name passes the check.